When the report window shows a page picture reduced to screen size, its text is only a few pixels high and comes out broken: words have gaps, spaces go missing and bold disappears. Reduced pages should stay legible and keep the look of the page. Lines, shapes and pictures must still show clearly at screen size.

Today Paint fills the whole page rectangle white and hands the enhanced metafile to PlayEnhMetaFile at the zoomed size. GDI then lays the text out at a tiny font size, and that is where the gaps, lost blanks and lost bold come from. My plan is to render the text at one pixel per tenth of a millimetre and then reduce it, with each screen pixel taking the mean of the pixels it covers. Lines, shapes and pictures are still drawn at screen size, so the thinnest line keeps a full pixel instead of fading in the averaging. I am declaring PaintReducedPage in this header, next to the picture cache, and including report_view.h there for PageSize.

Rendering the whole page at full size on every paint would be expensive. So Paint clips to the update rectangle, offsets it by the scroll position and intersects it with the page, and only that part is drawn. If nothing overlaps, nothing is drawn at all. For an unlimited page the real size comes from its frame, so I am moving that calculation out of PageRectangle into a new ShownPageSize. When there is no picture, only the shown part is filled white. A test should capture the client pixels and check that the glyphs sit where the metafile's text records put them, with no gaps inside words.